A geometry's draw range can only be set once its index buffer is big enough to hold it. Because of this, every model created for export gets an index buffer sized to the full mesh at once, and holds that memory until it is saved. The buffers should stay empty until save, while each geometry still gets its draw range.

Right now `SetDrawRange` checks the range against the index buffer and changes nothing when it goes past the end. `CreateModel` gets past that check by calling `SetSize` on the index buffer with three indices per polygon up front. `SetGroupRange` then sets the range without looking for the used vertex range. The only job of that early allocation is to satisfy the check, and the memory it takes stays held until the model is saved. I'll add a second `SetDrawRange` overload that takes the index range and the vertex range directly. With `checkIllegal` set, it checks both ranges against the index buffer and the first vertex buffer. Each end is computed in `std::uint64_t`, so a start near `UINT_MAX` cannot wrap around and pass. A missing buffer also makes the checked call fail. With `checkIllegal` off, the values are stored as given.

On the exporter side, the planned range is checked by hand against the mesh's index count, which is the same rule a filled buffer would apply. After that the unchecked overload is used. Once the buffers are filled, the checked path runs with the vertex range search. `SetSize` should assign a fresh block instead of calling `assign`, so that a smaller size probably gives memory back. The tests should cover accepted and refused ranges, both ranges staying unchanged after a refusal, overflow starts, and bare geometries.